The generated struct header always packs each byte's bitfield members in one order, the one that suits compilers that fill a byte from bit 0. On compilers that fill from the top, such as big-endian PowerPC, every signal lands in the wrong bits, and nothing warns anyone. I want the command line to let me choose the bit order (`--bit-order lsb-first` or `msb-first`, defaulting to today's behaviour). I also want to be able to ask for an extra C file (`--layout-check`) that my own compiler can build to prove each member sits where the header says it does.

Right now `convert` calls `engine.writeStructHeader` with only the message table, the message count and `options.outputDir`. The CLI has no way to influence how the header is laid out. `Options` carries `check`, `werror` and `verbose` and nothing about the form of the output. So the layout is fixed by the engine, and a user on an MSB-first compiler gets a header that compiles but is wrong. The fix has two sides. The user needs a way to choose the order, and a cheap way to prove the choice is right on the real toolchain, because a wrong guess is silent.

I'd rather not add two loose booleans to `Options` and pass them separately. I'll carry a single `DbcHeaderForm` from the library header into `Options` as `form`. `parseArguments` fills it, and `convert` passes it on to `writeStructHeader` as a fourth argument. That keeps the engine's view of the output in one value that can grow later. The engine's signature and `DbcHeaderForm` itself live elsewhere and still need a look to confirm they match. I'm assuming the form's defaults are LSB-first with no check file.

The `--bit-order` option takes a value, ORDER, with the default "lsb-first". Because of that default, `parser.value` is never empty when the flag is absent. "msb-first" selects `DbcBitOrder::MsbFirst`. "lsb-first" leaves the default alone. Anything else, including an empty value or a different case, sets `options.error` naming the bad value and returns. I validate before the help/version early return, so a bad order is reported even alongside `--help`. That is stricter, and I'm keeping it deliberately. `--layout-check` makes no sense with `--check`, since check mode writes nothing. I reject that pair after the help/version return and before counting positional arguments, so the user sees the real conflict rather than an argument-count complaint.

Tests should pin down several cases. With no flag, the order is LSB-first and the layout check is off. "msb-first" sets `MsbFirst`. An unknown value yields the exact error text. `--check --layout-check` yields its conflict message whatever the positional count. `--help` with a bogus order still reports the error. The flags must also be registered in `addOptions`, or the parser will reject them as unknown.